The quality overview reads the database again on every request. TVs and browsers left open on the same range refresh every few seconds, so one range is queried over and over. Each distinct overview should be read at most once a minute and served again in between, without letting the remembered overviews grow without limit.

Today WebSite::quality builds the filter from the request and the clock's date. It then always calls read() with WebData::quality and attaches filterJson to the result. Nothing is remembered between calls, so a wall of screens polling the same range costs one database read per poll. I'll keep overviews in a hash on the site, keyed by the compact JSON of the filter. That text already names the range the page asked for, so two requests for the same filter share an entry. Each entry stores the time it was read. An entry younger than 60 seconds by the injected clock is served as is. I store only when read() reports a fresh result. If the database is offline, the stale fallback must not be kept and then replayed as if it were current.

To bound memory without bookkeeping, I clear the whole hash once it holds 64 overviews. Real traffic uses few ranges, so an occasional full reset is cheap. A test should advance the injected clock and insert a roll. At 59 seconds the count must be unchanged; at 60 it must include the new roll. Because of this cache, the offline test should probably ask for a range not read in the last minute so it still reaches the database path.